The program's icons and sounds are found and cached in state that lasts for the whole process: the resource folder, the play counter, the sound-output switch, and each icon and sound accessor, which remembers its first lookup forever. A test that points the program at an empty folder therefore has to run in a separate process, and one that needs the shipped files must make sure it is the first to ask. I want this state to belong to the application object, so that a new application starts clean. A file that cannot be read should be named once on standard error. Anything other than a regular file, such as a named pipe or a device, should never be opened.

Today the resource header has loose free functions: ResourceFolder and SetResourceFolder, LoadPicture, LookUpSound, and a Sound class whose PlaysStarted and SetOutputEnabled are static. Each accessor such as drop() or zeichne() is a function-local static PictureAccessor or SoundAccessor, so its answer holds for the program's life. That is why the canvas test for a missing drop sound runs inside EXPECT_EXIT with the threadsafe death-test style. It is also why the sound-on test has to switch the folder, call drop() first, and switch it back.

I am collecting this state into one ResourceManager and hanging it off the application object. The manager holds the candidate folders, an explicit override folder, the set of paths already reported, the play count and the output switch. Folder() picks the override when it is set, else the first candidate folder that exists. LoadPicture and LookUpSound become members. A private IsReadableFile, together with the public IsRegularFile, rejects anything that is not a regular file, because a named pipe or a device would block the reader. ReportMissing writes each bad path once by checking reported_. CountPlay increments the count and tells the caller whether the play should reach the device. I keep the old free functions as shorthands over Resources(), so existing callers still compile. Sound moves to its own header. Its static PlaysStarted and SetOutputEnabled probably forward to the running application's manager, which is why the comment now counts plays "since the application object was made".

A few other places change with it. The accessors move into a ResourceAccessors object held in App().Accessors and created on first use. Startup sets the candidate folders from applicationDirPath: resources/ beside the binary, then the cleaned ../share/zorbanil/resources, then the install data directory. Ownership of the window and the menu bar goes to the application object, so teardown only has to reset the app. The App() lookup also needs a new home, probably beside the app header, since the accessors use it.

The tests should pin down several things. A scoped override should find the shipped drop.mp3 and count one play for each stored arrow. With an empty folder, drop() should return null, the arrow should still be stored, the play count should not move, and stderr should be captured to hold the missing-file message, all in-process. It is also worth checking that a second lookup does not report the same path again, and that a FIFO in the folder is treated as missing rather than hanging.